`--fps` with a rate inside 1 to 1000 frames per second but whose exact fraction is too fine, such as 24.999999, is refused with the message for an out-of-range rate. That message is wrong and confusing. The refusal should say the real limit: both terms of the reduced fraction at most 1,000,000.

Today `ParseFrameRate` refuses in a single test: terms over 1,000,000, a rate over 1000 per second, or one under 1. A decimal with more than six fractional digits is also refused early. Each failure returns the same false, so the `--fps` handler can only print "a rate from 1 to 1000 frames per second", even for 24.999999, which is in that range. I add an optional out-parameter, `termsTooLarge`, defaulting to nullptr in the declaration so existing callers and tests still compile. It is cleared on entry and set only when the terms limit is what refuses the rate.

I check the range first and the term sizes second. That way 0.5, 1000.001 and 1/1000000 still read as out of range, and only in-range rates get the new message. The six-digit cap on decimals goes away, so 1.0000001 reaches the terms check and gets the clearer message. I still need to check whether `ParseCount` bounds the digit count, so the denominator loop cannot overflow on very long fractions. Tests should assert that the flag is set for 24.999999, 1.000001, 1.0000001 and 1000001/1000000, and cleared for 0.5, 1000.001, 1/1000000 and "abc".